Pressing Cancel, Escape or the close box on the alias add/edit dialog drops whatever the administrator typed or chose, without any warning. The dialog should ask before it throws away an unsaved edit, as other editing windows do, so that work is not lost by a stray key.

Today the dialog overrides OnOK but not OnCancel. It checks that the new name is free, sends the alias, and puts the old one back when the server refuses. Cancel falls through to the base class, so the dialog closes and the typed application, parameter or name are gone. I want an OnCancel override that asks only when something is actually unsaved. It needs a holdsChanges() helper that compares the fields with what the server holds, meaning m_oldApplication and m_oldParameter as readAlias filled them, and probably the name for a new alias. An unchanged dialog then closes silently.

The configuration sheet and the report template editor are getting the same kind of question. I'll probably route the question through the shared close-question widget so the wording and answers match theirs. Yes saves through save(), and the dialog stays open if the server refuses. No closes without sending anything. Escape or the question's own close box keeps the dialog and the edit. I also need to check the case where readAlias disabled OK: a save answer must not send an alias that was never read. The frame test should pin down, for each way of closing and each answer, what the simulator received and whether the dialog remains.